The C++ sources and tests follow no agreed layout. Some lines run well past 100 columns, while others, such as the `run` and `Encode` signatures, are wrapped earlier than they need to be. Short `if`/`else` bodies, `for` bodies and `case` labels sit on one line in some places and not in others. Include order is hand-kept. This makes reviews noisy, because unrelated reflows show up next to real edits. The sources should be reformatted under one shared formatter configuration so the style is mechanical and checkable. No behaviour may change.

Right now the encode-bound test, the fuzz helpers, the extern "C" entry points and the function-pointer typedefs are each formatted by hand. The bound test has loop bodies and stream chains well over 100 columns. `EncodeFn` is a single long line. `checkResult` crams three branches onto single lines. Yet `run` and `Encode` break their parameter lists early, leaving `void* dst` on the next line when it would fit. There is no rule behind any of this, so every contributor reflows a little differently.

I want one formatter run over the tree, driven by a committed configuration, so that the style is reproducible. The settings follow from what I want the output to look like. The column limit is 100, which is why the `run` and `Encode` signatures pull `void* dst` back onto the first line while the long test lines break. Short `if`/`else` bodies and `case` labels are not allowed on one line, which splits `default: break;` and the branches in `checkResult`. Include blocks are sorted. Each of these is a stock formatter option, so I don't need any custom tooling.

Hand-fixing only the worst lines would be cheaper today, but it would drift again. Letting the formatter own layout means a check can run in CI and nobody has to argue about it.

The edge cases are cosmetic but worth a look.

In the test, `<reduct/codec.hpp>` moves out of the top block and lands alphabetically between `<random>` and `<vector>`, while `<reduct/codec.h>` stays under gtest. That is probably the include-category or regrouping rules classifying the two headers differently. It compiles either way, because neither header depends on being included after the other's neighbours. Still, I should confirm the result reads sensibly and adjust the categories if it doesn't.

The trailing comment on the `EncodeBound(CM_WORD16_RUN, 2147483646)` expectation ends up after the wrapped second argument. It still sits next to the value it describes, so I leave it.

Wrapping an `ASSERT_EQ` into an unbraced `for` body is fine, because the statement stays a single statement.

Nothing beyond layout should change. Every token stays the same, only whitespace and line breaks move, plus the one include reordering. The same pass touches the fuzz harness, the C API translation unit and the loader typedefs. I also need to check that generated or vendored files are excluded from the run, so they don't pick up spurious churn.

For verification, the existing suite is the test. `EncodeBound.NeverExceededByAnyMethod` and `RefusesWhatNoCallAccepts` must build and pass unchanged, and the fuzz targets must still compile. I'll also run the formatter a second time in dry-run or check mode and expect no further edits. That pins down that the output is stable, and it gives CI something concrete to enforce.